On Windows, a mapped file whose storage goes away during use can still crash the whole host. This happens with a network share that drops or a removable disk that is pulled, where the access raises EXCEPTION_IN_PAGE_ERROR. A cut-short file should instead be a failed piece that the caller sees, the same as on POSIX. The header's description should match this.

The header comment says a mapping never ends the process. The only reasons it gives for Windows are that the sharing modes keep other writers out and that a mapping that finds no room on the disk is not made. That is not enough. Storage that vanishes, such as a dropped share or a pulled removable disk, turns a touched page into EXCEPTION_IN_PAGE_ERROR, and the sharing modes do nothing against that. So the Windows backend has to stop touching mapped pages. It should move a view's pieces the way the POSIX side does, with positioned reads and writes, here ReadFile and WriteFile given an offset. When a mapping extends its file, the room is reserved first with SetEndOfFile, or the mapping is not made. A short file then counts as a failed piece on both backends. I'm rewriting the comment to describe both backends together. The Windows backend itself probably still needs a look at its call list.

The bin-import test that cuts a file during the import should now run on Windows too. The plain resize would be refused by the sharing modes, so the test cuts the underlying file behind the system instead. It should confirm that the import fails with 1 and keeps the bytes written before the cut, and nothing after it.